The photo part of the records code is tied to things well outside it. It reaches into advertising to hide or show the second banner, and into community to report when a photo is or is not shown. It also reads edit state and the current record index straight from the sheet's fields. Other record code goes into the photo table's internals to clear it or to fill it after an Accept. The photos module should depend only on records-level state. Frame changes should reach the parts above it without it knowing who they are, so the records layer can be built and tested alone.

Photos now talks to three places that are not part of it. cadre_photo reaches into w_.advertising(): it hides pct_ban2 when the decoded picture is portrait, and otherwise shows it if pub_chargée is set. image_vide shows that banner again when an ad is loaded. check_lg_photo and image_vide call w_.community().photo_shown() and no_photo_shown(). editing(), image_vide, remplire_photos and remplir_liste_photo read ajout_en_cours, modification_en_cours, mode_analyse and index_fiche as plain fields of w_.sheet(). Because of this the file includes online/advertising.h and online/community.h, and records code ends up depending on the online layer.

The cause is that Photos has no way to say "the frame changed" except by calling the listeners itself. My fix is a small Followers struct with three std::function slots: frame_drawn(bool upright), photo_shown and no_photo_shown. Whoever builds the frame sets it once with set_followers, and every call checks that the slot is set, so a Photos with no followers still works. I looked at another option: return the portrait flag and let callers decide. That would scatter the banner rule across every caller of cadre_photo and image_vide, so a callback is simpler. The banner rule itself, hide when upright and otherwise show only if an ad is loaded, moves to the follower. image_vide now passes frame_drawn(false), which under that rule is the same "show if loaded" as before.

For the record state I read through w_.shown(), from records/core/shown_record.h. It gives ajout_en_cours(), modification_en_cours(), mode_analyse() and index_fiche() as accessors. The record sheet moves the same way: its kind_shown and current_kind go through shown(), and it gets its own Followers for record_marks_shown. So the sheet stops being the owner of "which record is shown", and Photos no longer needs the sheet's fields for that.

The record editor currently reaches into the table. It clears paths, captions and guids in a loop, copies r.photos into table_photos[k + 1] after Accept, and sets txt_photo read-only. I give Photos named operations for this: take_stored_photos, empty_table, close_accepted_edit, withdraw_edit_commands(disease) and offer_slide_show. take_stored_photos keeps the existing bound of k + 1 < table_photos.size(). empty_table keeps the loop from 1 up to max_photos, also capped by the table size, and leaves rooms and upload states alone. offer_slide_show enables cmd_slide_show only when nb_photos > 1. The editor's empty_photo_table then goes away, and its callers probably need to switch to empty_table. Where the other close-and-withdraw pieces are used in the editor still needs a look.

Edge cases: if no follower is set, nothing happens for the banner or community, which is right for tests. The index_fiche < 1 early return in remplire_photos must stay intact through the accessor. Wiring the followers to advertising and community has to happen wherever the main window assembles these objects. That wiring must restore exactly the old banner behaviour, including hiding on portrait even when no ad is loaded.

Tests should check a few things:
- frame_drawn receives true for a portrait picture and false for a landscape one and for the empty frame.
- photo_shown fires from check_lg_photo, and no_photo_shown from image_vide.
- take_stored_photos places stored[k] at entry k + 1 and makes the caption read-only.
- empty_table clears entries and resets nb_photos and photo_courante.
- offer_slide_show is disabled at one photo and enabled at two.